Docked toolbars and tool windows only lay out correctly in a top or bottom dock. Every visible window is strung end to end along one line, whatever row and position it was given. The dock's thickness is just the thickest window, so several rows never appear. In a left or right dock the drag-handle strip and frame stay on the left, as if the dock were horizontal. Docks should honour each window's row and position and its full-size setting, and place the handle on the leading side for every edge. This should follow the same layout rules the rest of the app uses for docks.

Right now DockView::AlignChildren walks its children and skips any that are not DockableView or not visible. It asks each one for DockedSize(length) and lays them end to end from zero along the dock's axis, with everything at offset 0 across it. The dock's thickness is the largest cross size. dock_row and dock_pos are never read, so everything ends up in a single row in child order. The frame sizing lives in each view's DockedSize, and it assumes the handle sits on the left, so a vertical dock comes out wrong.

The portable layout in app/toolbar/dock_layout.h already handles rows, positions, full-size windows and thickness. I'd rather feed it than grow a second copy of those rules here. So each dockable reports a DockItem through a new virtual DockItemFor(side): row, pos, visible, client content size and handle width. ToolWindowView overrides it to add full_size. That means DockedSize gives way to ContentSize, which returns only the bare client size, and the frame arithmetic moves out of ToolbarView and ToolWindowView into the layout. OnNcCalcSize and OnNcPaint have to agree with it. They work out the client rect through DockedClientRect for the actual side and draw the grip across the strip's length, sideways in a left or right dock. Horizontal() goes away in favour of IsHorizontal, and the header comments need updating.

Invisible children still go into the item list with visible false, so that layout.windows[i] lines up index for index with the docked vector. I only skip them when applying bounds. I also apply bounds straight through SetBounds on each visible child, not with a separate ApplyBounds pass. The thickness bookkeeping stays as it is: a bottom or right dock moves its top or left by the change so its outer edge stays put, then asks its parent to realign. I pass false for the layout's third argument and still need to check what it controls. DockSide falls back to top when the window has no dock parent.

Tests belong on the portable layout. Two windows with different rows should stack, and thickness should be the sum of the rows. Order within a row should follow pos, not insertion order. A full-size window should span the dock's length. Thickness should be 0 when nothing is visible. In a left or right dock, the handle should add to the height, not the width.